When an RTF document from Word or LibreOffice is opened and saved, each picture loses its companion copy. These programs write every picture twice: once inside \shppict as they drew it, and once inside \nonshppict, usually as a metafile, for readers that do not understand \shppict. Today the reader shows the first copy and drops the second, so the saved file no longer carries the copy that older readers need. Both copies should survive a load and save, and should survive a second round trip as well. A \nonshppict group that does not sit right after its \shppict picture should not be treated as part of it.

At present the reader puts K_nonshppict in the same list as K_info, K_pntext and other destinations it skips. K_shppict only sets g.nestProps, the same flag \nesttableprops uses, so the picture inside it is read as if it stood on its own. As a result a Word document keeps its PNG or metafile from \shppict and quietly loses the \nonshppict twin. The writer cannot put back something the reader never kept, so I have to fix this on the reading side first.

Converting the twin into a second image would be wrong. It would show the picture twice and change the number of object characters. The twin is only needed for writing, so I will keep its raw bytes as a property on the character format of the picture already inserted. That follows the pattern OpaqueGroup already uses. I am adding RtfProp::PictureFallback, a QByteArray holding the whole \nonshppict group exactly as read. When the reader hits \nonshppict it records where the group starts, skips the group, and merges the bytes from that start to the current token position onto the picture character.

The twin must be paired with the correct picture. The reader needs to know which character came from the last \shppict and where that \shppict group closed. I will add a shapePicture flag to Group and set it on \shppict. insertPicture will record m_shapePictureAt as the cursor position minus one when the current group is inside \shppict, and -1 otherwise. popGroup will record m_shapePictureEnd when the outermost shapePicture group closes. A \nonshppict counts as the twin only if every byte between that end and its own start is whitespace. This allows the \r\n that Word writes between the two groups, but not text such as " x ". If the check fails, or no picture is recorded, the group is skipped as before. The recorded position is cleared after each use and at every new \shppict, so an old picture cannot take a later twin. The reader only acts on \nonshppict when there is more than one group on the stack.

On the writing side, RunFormat gets a fallback field, filled only when the kept group is not an embedded object. In objectText, when a fallback is present and a picture is actually written, either as the kept opaque group or through WriteRtfPicture, I wrap the picture in an ignorable \shppict, close that group, and then write the stored twin as raw bytes. Writing the twin back byte for byte keeps its hex data and goal sizes exactly as Word produced them. The dump helper the tests use for formats should also print the fallback's size and hash, so that format comparisons show it.

For tests, I will use a data-driven case with three inputs. The first is a PNG in \shppict with a WMF twin after a \r\n. The second is a metafile whose twin is another metafile. The third has text between the two groups. Each case must load as exactly one object. In the first two cases the written RTF must contain the \nonshppict group unchanged, and it must still contain it after a second load and save. In the third case it must not. I will also add a test on a real Word sample from the test data. The number of "{\pict" occurrences must be the same before and after, and the first \nonshppict group, up to its closing braces, must appear unchanged in the output. To build the PNG case I need QBuffer for the PNG helper, and QFile plus TestSupport for the sample file.